Reading a multiregion map whose spectra come from stored blocks is slow when regions hold many points. Each point pays for work that does not depend on it. Its "Fileindex" cell is looked up twice, once while sizing the region and again while reading it. Its coordinates go through the general checked path. It polls for interrupts on its own. Each region also sets up its own batch reader. Building the group index also costs a map lookup per row. I want this per-point cost gone. The output arrays, the errors and the point where a coordinate stops the read must stay the same, and Ctrl-C must stay responsive.

For each spectrum region, `multiregion` first calls `region_fill` and then `fill_spectrum_region`. `region_fill` walks every point, calls `poll_interrupt()`, reads the "Fileindex" cell through `point_cell` and asks `blocks.find` whether a block exists, all to count points and committed bytes. `fill_spectrum_region` then repeats the same cell read and `find` for each point. It calls `store_coordinate` for X and Y, runs `check_seek`, and polls with `npt * 4` on every point. It also builds a fresh `BlockBatch` on every call, so any scratch memory the batch owns is probably allocated once per region. `GroupIndex` does a `try_emplace` for every row, even though a group's rows usually sit next to each other.

The simplest fix for the double lookup is to have `region_fill` remember what it found. I'll add a per-point vector of block offset pointers to `RegionFill`, null meaning no stored block, and pass it to `fill_spectrum_region`. `region_fill` is only called when `region_fits_table` holds. That means it can index the `file_index` column's data directly from `plan.first_row` instead of going through `point_cell`'s missing-key handling.

Two cases get no `RegionFill`: the check-only pass over a region that does not fit the table, and the trace path. For those the parameter is null and the old lookup stays. These pointers point into `blocks`. Nothing may change `blocks` between the fill and the read; I believe nothing does, but that is worth confirming.

For the batch, I'll bundle the reader, blocks, `npt` and the `BlockBatch` into a `SpectrumSource` that `multiregion` builds once with the same stride as before, `block_size + info_size`. Each region call then borrows it. I prefer this to caching inside `BlockBatch`, because the lifetime is then plain at the call site.

For coordinates, I'll take a fast path for rows below the shorter of the X and Y column lengths. There I read `Coordinates::state` and `value` directly, returning `{i, false}` when X is Refused and `{i, true}` when Y is Refused, X being checked first as before. Rows past that bound keep `store_coordinate`. This is only correct if `store_coordinate`, for a row that exists in both columns, amounts to exactly that check and copy. I need to read it and confirm that before relying on it. Likewise, I'll call `check_seek` only when the offset is negative, which assumes it rejects nothing else; that also needs a look.

Polling drops to once every 16 points, counting from the first, with the work scaled by 16. In the read loop I use saturating multiplication so a huge `npt` cannot overflow. Interrupts are then noticed a little later but just as surely.

In `GroupIndex` I'll keep a pointer to the entry of the current run and only look up again when the group changes. A group that recurs later still lands on its existing entry through `try_emplace`, so its first row is kept and its count keeps growing. The pointer stays valid only if the map does not move values on insert. That holds for node-based maps, and I need to check which map `rows_` is.

Elsewhere, the header gains the new field and signature, the aggregate init of `RegionFill` in `multiregion` needs an empty offsets member, and the `fill` lambda forwards `filled` only on the spectrum path.

Tests should cover several things. Results must match the old code for regions with missing blocks, which must come out zeroed. A region running past the table must give the same stop. A Refused X and a Refused Y must each stop at the right row with the right axis flag, including rows past the shorter coordinate column. Groups should be both contiguous and interleaved. Large regions should still stop on an interrupt.